Importing a CSV into a date column currently takes bare numbers such as 20250115, 45678 or -5 and stores them as raw day numbers, which yields nonsense dates. It should take only YYYY-MM-DD dates within the range the day numbers cover, 1801-01-01 to 2099-12-31, plus an empty cell for no date. Anything else should be refused with an error that names that range. Also, when an error message quotes a bad cell or header, control bytes in it reach the user's terminal as they are and can clear the screen or retitle the window. They should appear as readable escapes instead.

In set_field_text, a Long field is treated as a date only when the text has a '-' after its first character. Otherwise from_chars reads it as a plain int32 day number. So 20250115 and 45678 go in untouched, and "-5" also parses as a number, because its only '-' is at position 0. Every LONG in these files is a date, so that number path is never correct. I'll drop it, always call parse_iso_date, and change the error text to "not a date YYYY-MM-DD from 1801-01-01 to 2099-12-31" so the user sees both the format and the range. The empty string has to stay accepted as no date. Since the number path goes away, parse_iso_date itself has to accept "" and reject 1800-12-31, 2100-01-01, 2025-02-29 and one-digit months like 2025-1-15. I need to check that it does all of these rather than assume it.

The second issue is the messages. import_csv reports the line, the column and the quoted offending value, and a header name or cell can hold ESC, BEL or a raw 0x9B CSI. I'll run the quoted text through a small helper in the csv namespace. It writes C0 controls and DEL as \xHH. It keeps whole, valid UTF-8 sequences, so names like Müller stay readable. It escapes the C1 range both as a lone 0x9B and as the two-byte C2 9B form, along with any stray or truncated lead byte. The import code has to apply it to column names as well as values.

The tests should pin the full message text for a table of accepted and refused dates, checking the line number and the quoting. They should also check the exact escaped rendering of mixed control bytes next to a valid ü, and confirm that no ESC survives from a header name.